The page tokenizer in the full-text indexer and the runtime's UTF-8 validity check each carry their own hand-written decoder for multi-byte UTF-8. Both apply the same rules for lead bytes, continuation bytes, over-long forms, surrogates and the U+10FFFF ceiling, but as separate copies they can drift apart. We want one shared definition of what counts as a valid UTF-8 sequence. Indexed text and validation results must stay exactly as they are today.

Today `NextChar` reads a byte and advances `pos` right away. It treats anything below 0x80, or any byte on a page not detected as UTF-8, as Windows-1252. Otherwise it works out the sequence length from the lead byte (C2–DF, E0–EF, F0–F4) and checks the continuation bytes. It rejects over-long three- and four-byte forms, surrogates, and values above U+10FFFF. Only then does it move `pos` past the extra bytes. Any failure falls back to showing the lead byte as Windows-1252. `IsValidUtf8` repeats the same checks to return true or false. Two copies of subtle rules are a maintenance hazard.

I'll move the sequence decoding into a helper in the runtime UTF-8 header, `DecodeUtf8Sequence`. It takes the text, a start offset and an output code point, and returns the sequence length, or 0 when there is no valid sequence. Both callers then use it. I don't want to make `NextChar` call `IsValidUtf8` on a slice, because the tokenizer needs the decoded value and the length, not a yes or no. In `NextChar` I stop advancing `pos` before decoding. On success I add the returned length. On failure I step one byte and fall back to Windows-1252, as a browser would display it. The helper's rules still need a careful check to confirm they match the removed copies exactly, including the truncated-at-end case.

Tests should cover these cases for both callers. A valid sequence of two, three and four bytes advances by its full length. Over-long forms, surrogates, values above U+10FFFF, a stray continuation byte and a sequence cut off at the end of the page are rejected; in `NextChar` that means one byte consumed as Windows-1252. A page not detected as UTF-8 never decodes multi-byte sequences.